When the events command finds nothing in the requested month, it prints its own "No events" line, translated under the command-line context. The events list in the window has its own wording for the same empty state. The two can drift apart, and translators have to handle the same idea twice. The command-line listing should print exactly the same empty-state text as the events list, so there is one wording and one translation. The help-pointer messages in the same code should also come straight from the shared helper, not from a local pass-through.

Right now `EventsText` builds the listing. When `lines` is empty it appends `QCoreApplication::translate("kelvra::CommandLists", "No events")`. That string belongs only to the command-line translation context. The events list in the UI has its own empty-state text, and the project probably already keeps one source for it next to the list code. Because of that split, the two surfaces can show different words for the same result, and a translation fix in one place never reaches the other.

The fix is to have the command listing take its empty-state text from the list module. I'll include `ui/events/moon_events_list.h` and replace the local translate call with `MoonEventsNoneText()`. I still need to confirm that this accessor exists in that header, or add it there, and that the list widget itself uses it. Otherwise I would just be moving the duplication somewhere else. Routing everything through one function beats copying the literal and relying on translators to keep two entries identical. A copied literal would still sit under two contexts.

While I'm in this file, I'll clean up the `SeeHelp` wrapper. All it does is return `SeeHelpText(text)`, so it adds a name without adding any behaviour. I'll delete it and call `SeeHelpText` directly at every call site. Those are the date and site parse faults, the unknown-option and parser-error paths in `ParseCommon`, the missing month, the stray argument, the `--utc`/`--local` conflict, and the `--visible` without a site check in `RunEventsCommand`. The message texts and their `.arg` substitutions stay exactly as they are. Only the wrapper name changes, plus some reflowed indentation. No user-visible fault text should change.

One side effect needs care. The "No events" entry under the `kelvra::CommandLists` context becomes unused. When the translation sources are regenerated it will show up as obsolete. Any existing translations of it will no longer apply, and the shared text's own translation will be used instead. I need to check that the shared text is translated in every shipped language, so non-English command output doesn't fall back to English. The wording may also differ from the old "No events", which changes the plain output for empty months. Any scripts or tests that match that exact string have to be updated.

Nothing else in `EventsText` should move. The "Outside 1900-2100: less accurate" note is still appended when `accurate` is false, independently of the empty check. So an empty month outside the accurate range prints both lines, in the same order as before. The per-line formatting through `FormatMoonEventLine` is untouched.

For tests, I want one that runs the events command on a month and settings that produce no events. It should assert that the output contains exactly what `MoonEventsNoneText()` returns, comparing against the function rather than a hard-coded literal, so the test follows the single source. A second check can cover the out-of-range empty case, to pin down that both lines appear. I'd also keep or add a test for one fault path, such as the `--utc` and `--local` conflict. That pins down that the help-pointer text from `SeeHelpText` is unchanged after removing the wrapper.